After an undo or redo in the room editor, the room panel does not reliably show where the area stands. When an edited room's change is undone, the room list should keep that room selected, with its row text updated to the restored vnum and name. When adding a room is undone, the list should drop that room and return to the room that was current before, with the form and label matching it. A redo should bring the room back with the form usable. Without this, the panel can disagree with the model and mislead editing.

The existing workflow test for a room edit checks the model, the name field, the window's modified flag and the redo action's text after undo: the model's currentRoom goes back to 0 and roomName shows "Room 3001". It does not check the list. I want it to also pin the list itself: row 0 is current and its display text reads "3001  Room 3001". That way a stale row or a lost selection after history steps fails the test.

Adding a room is the harder case because the row count changes. I start on row 1, type vnum 3005 and press addEditRoom. Then I expect four rows with 3005 current. Undo should leave three rows, currentRoom 1, key 3002 current, and roomLabel reading 3002. Redo should bring the list back to four rows with roomName enabled again. The panel side probably needs one routine that redraws after history the way a fresh panel would: mark the current record in the column, then show the room, or clear and disable the form when no room is current. The disabled-form branch is an edge case that these tests do not cover directly.

There is a performance concern in the list view. QListView re-lays out every row on any dataChanged, and on a 100,000-room area that makes a single store or undo expensive. Rows share one uniform size, so only a change to row 0 can change the layout. Other rows can skip the re-layout and just repaint. The large-area benchmark should then time both 50,000 and 100,000 rooms, to show that an edit costs no more at the larger size.